Most file errors show a message saying the document will be closed, but the reader only closes it for one code, -400. For any other file-access code the message promises a close that never happens. When a file being opened or handed over fails, the same message appears too, although the document on screen stays. The message should match what happens. Every code that says the document will close should close it. A file that could not be opened should get a message naming it and saying only that it could not be opened, so users are not told something false.

Right now ErrorMessage picks a string id from a chain of numeric range checks. The codes -400..-408 and -410..-499 all get id 1100 with the name. -409 gets 1104, or 1100 when there is no name. ReportError then shows the box. It posts ID_TITLE_OK only when the code equals tvl::ERR_FILE_CLOSE and closeOnFileError is set. So the "will be closed" text and the act of closing are decided in two places with different rules. Every other code in the 1100 group says the document closes and leaves it open. With closeOnFileError false, the case where another file was being opened, the text still says the open document will be closed.

The real fault is that two places decide independently. I want one function that sorts a code into a group, ErrorGroupOf, with an enum ErrorGroup in the header. ErrorMessage switches on the group. ClosesDocument is true exactly for the FileAccess group. Then the message and the close come from the same classification and cannot drift apart again. I could widen the ReportError condition to a second copy of the range test, but that keeps the duplication that caused this. The tests stay in the same order as the old chain, though no two ranges overlap, so the order changes no result. -409 sits between the two access ranges and has to stay its own group, FileWrite, which does not close. While I'm at it, the bare numbers become the tvl:: constants (ERR_SECURED, ERR_PRINTER, ERR_COMM and so on), and the ids become IDS_ names. I still need to check that each name carries the value the old literal had.

For the opening case, ReportError already knows closeOnFileError. When it is false and the chosen id is IDS_FILE_ACCESS, I replace the text with IDS_FILE_NOT_OPENED formatted with the file's native path. That string has to exist in the resources, reading "File error. Could not open "…".". I apply this after the existing substitution for an empty name, so the path used is the handed-over file's. Leaving the close condition as ClosesDocument(code) && closeOnFileError && m_pMainWnd keeps the no-close behaviour for that case.

Edge cases: -400 must still close as before. -409 with a name keeps the write message and does not close. Codes outside every group fall to Application, with a default label in the switch so nothing is left unset. The header comment on ReportError needs rewording, since it still talks about -400 alone. In the view, the comment in LoadPageReporting says -400 closes the document and should say a file error does.

I also need to check the callers that pass closeOnFileError false, the hand-over and open paths. They must really leave the current document in place, so the new wording is true.

Tests should pin the classification for a spread of codes: -400, -407, -499 as FileAccess, -409 as FileWrite, -100, -163, -183, -600, -2000, -901. ClosesDocument should be true only for the first three. A ReportError test with the message box hooked should check both texts for -407. With false it expects "File error. Could not open "/docs/New.tvl".". With the default it expects "File error. Could not access "/docs/Open.tvl". The document will be closed.". A reader-level test should hand over a file cut after its header, with and without an open document. It should expect one box with the could-not-open text, the previous document still showing, and the document list shown only when nothing was open.